Since the program now decodes some input formats itself, its messages need a way to report what can go wrong. Today there is nothing to tell the user that an input was turned away before encoding, or that decoding broke part way through and the output was thrown out. The user sees nothing, or a vague encoder error. The run's message list should name the input and give a short, translatable reason: the file cannot be read, is empty, holds no audio, uses an unsupported or copy-protected codec, is damaged or cut short, the encoder stopped reading, or it is not MPEG audio.

The message table pairs each translatable string with its context, its key and a rule for how it is used. Run messages about inputs, such as OutputTwice, OutputIsLinkToNothing and InputChanged, are reached through runMessageRow, which maps the RunMessage enum to a key. There are entries for an output written twice, a dangling link, an input that changed and an input that could not be deleted. There is none for an input the decoder refuses or one whose decoding fails. With the program now decoding some formats itself and guessing their weight until the decoder knows their length, those two outcomes have no wording.

I am adding two RunMessage values, InputRefused and DecodeFailed. Each is a NumberedFormat row with the input as %1 and the reason as %2. A numbered format fits because the reason is a separate phrase that gets filled in, and translators may need to move it within the sentence. DecodeFailed also says the output was not kept, in line with InputChanged. I considered one message per failure kind, but a single frame plus short reason fragments keeps the count down. The same reasons can then serve both frames: a refusal before encoding and a failure midway.

The reasons are LookedUp rows. They are plain phrases with no placeholders, fetched by key and placed in %2. Their wording has to read well after a colon and before the closing period. That is why each starts in lower case and has no final punctuation. My note on the rows says FFmpeg's own words may follow a reason, so the caller probably appends them; that still needs a look where the messages are raised. DecodeTruncated and DecodeOutputFailed make sense only under DecodeFailed. DecodeNotMpeg probably applies to a refusal.

The caller that picks a reason key and formats the two-number message lives elsewhere and needs checking. A test should pin down that runMessageRow returns "InputRefused" and "DecodeFailed" for the new values. It should also check that every Decode key resolves through lookup, and that the numbered formats take exactly two arguments in order. A table-consistency check, if one exists, should still pass with the new keys unique.